Several test suites, benches and command-line tools each define their own copy of a small framework thread that registers itself as the main thread (thread 0) and unregisters on cleanup. Some copies also hand-roll a promise so callers can wait for registration. These copies should be replaced by one shared main-loop thread in the toolkit, so that every program gets the same start-up and wait behaviour.

This bench declares a struct MainThread deriving from toolkit::FrameworkThread. Its Init registers the thread as toolkit::kThreadMain with ThreadManager, and its Cleanup unregisters it. The same struct turns up, nearly word for word, in the bridge tables test, the browser test environment, the check-file tool and test, the resource control tool, and the framework thread test. Some copies add a std::promise that signals registration and a destructor that calls Stop. The copies already differ a little, so I move the behaviour into toolkit as MainLoopThread. Its Init and Cleanup are virtual and can be overridden. MainLikeThread in the framework test still needs to call MarkQuitProperly and then chain to MainLoopThread::Cleanup.

For waiting on registration I use a mutex, a condition variable and a registered flag instead of a promise. A promise can only be set once, so it would throw if the thread were started again. The flag is also cleared on Cleanup, so a later wait really waits for the next registration. In this bench the struct is removed and the only other change is the member type of main_thread_. Tests should pin two things: PostTask to kThreadMain succeeds after WaitUntilRegistered returns, and the overridden Cleanup still unregisters the thread.